Reading the status byte that a unit sends with its answer is possible for M40's start-measurement command, but only through a function written and kept by hand. It sits beside the generated ones and repeats their request packing. Any other command that wants the same thing needs another hand-written copy. A command row should be able to ask for a status-returning variant next to its plain function, built from the same descriptor. It should refuse to build for rows that return reply data. The command-form tests should cover this.

Today M40_start_meas_status is written by hand. It looks up M40_commands[M40_start_meas_row], packs the value into four little-endian bytes and calls MXX_cmd_send, passing the status pointer in place of the usual nullptr. The generated M40_start_meas builds the same request from the .def row. So the packing lives in two places, and they can drift apart if the row's parameters change. The declaration in the header is hand-written too, together with its comment. The macro layer already has a reply form, NONE_STATUS(status), that adds an int* status parameter and fills it in. What is missing is a way for a single row to produce both functions.

I want a new row kind, MXX_CMD_WITH_STATUS. Its DECLARE and DEFINE macros expand MXX_CMD_DECLARE/DEFINE twice over the same row: once with the row's own reply form, and once as NAME##_status with NONE_STATUS(status). The row still makes one descriptor, as an MXX_CMD row does, so the tables do not change. I could have added a second row with the other name, but then two descriptors would share one frame ID. A status byte only makes sense when the reply carries no data, so the DECLARE side does a static_assert on MXX_WITH_STATUS_##REPLY. Only MXX_WITH_STATUS_NONE is defined, so any other form fails to compile.

Every place that includes a .def file must now define MXX_CMD_WITH_STATUS: the M40 header and source, and the forms test. Presumably the table include gives the row an empty default; that still needs a look. M40 loses its hand-written copy, and its row in the .def file probably becomes a with-status row. The tests should check that both forms of a new row send the same frame 7011 with the same bytes (feffffff for -2). They should also check that on a refusal the status form fills status from the answer (9), while the plain form still returns MXX_REFUSED.